Each test fixture in the suite builds its own off-screen session by hand. It makes its own scratch folder, output stream and session pointer, sets the working folder, clears and rebuilds the transcript, and tears it all down again. The viewer tests' fixture repeats this, as do the hex-search, file-operation and directory fixtures. The copies drift apart, for example in whether they remove the scratch folder and how they read screen rows. The viewer tests should use the same shared session setup as the other suites. Their behaviour should stay the same: size per test, fixed clock, files written into the session's folder.

Right now the viewer fixture owns a TempDir named "viewer", a string copy of its path, an ostringstream and a unique_ptr to headless::Session. Begin sets cols, rows, cwd and clock on the Options, then resets the session, clears the stream, constructs the session and starts it. TearDown resets the pointer. L and Row go straight through to the session, and Transcript reads the stream. Write and HostPath join dir_ with the name by string concatenation. This is the same boilerplate the hex-search, file-ops and directory fixtures carry, and those fixtures are moving to the shared SessionFixture from test.h.

I'll make the viewer fixture hold a single SessionFixture member, f. Begin keeps its signature, because tests call it to resize. It still fills in cols, rows and the 2024-01-31 10:05:00 clock, then hands the options to f.Open and asserts f.Start. It no longer sets cwd; that probably becomes Open's job, pointing the session at the fixture's own folder. That still needs a check in test.h, because HostPath and the zCurDir prefix Write returns both assume the session runs in f.dir. L, Transcript and Row forward to f. HostPath becomes f.dir / name, which relies on the folder type supporting a path join that converts to std::string. I should confirm that too. The local ofstream in Write is named f, which would shadow the member, so I'll rename it to out. The explicit TearDown can go if SessionFixture releases the session itself. The directory tests still reset f.session before removing the folder, so destruction order is worth a look.

I'm keeping a member fixture and not inheriting from a shared gtest base. The other suites already hold f as a member, so the viewer tests stay consistent with them and can still pick their own clock and size.

Edge cases: Begin can be called twice in one test, so Open has to tear down the previous session and clear the transcript before building a new one, as the old code did. The ASSERT on an empty folder path stays. The existing viewer tests are the check: screen rows, record flags and lengths, and transcript text should come out the same at 80×25 and at any custom size.